Several source files, including this one, have lines that run past the project's line-length limit: one-line helper bodies, the loop that quotes names for the SQL `in (...)` list, the long SQL concatenation, the row construction in `RowsOfFound`, and the contact copy in `FillContacts`. The same problem shows up in the search index and in the tests. These files should be brought in line with the project's formatting style so that they read and diff cleanly and pass a formatting check. Nothing about what the code does may change.

Right now this file packs several statements onto single long lines. `Text` is a one-liner that returns `value->toString()` when the optional holds a non-null value and an empty `QString` otherwise. `ContactsIn` builds `quoted` with a braceless `for` whose body sits on the same line, then joins the table, `city::kNameField` and the quoted names into one long `select * from ... where ... in (...)` expression. `RowsOfFound` pushes a five-field `ResultRow` with the `std::hypot` distance inline. `FillContacts` assigns address and phone through `std::tie` behind a braceless `if`. All of these run past the column limit. The cause is style drift, not a bug, so the fix is to rewrap.

I'd rather let the formatter rewrap these files than edit them by hand. It breaks lines the same way here, in `SearchIndex::Build` and `SortAndMerge`, and in the cross-backend and trip-search tests, so all the touched files end up consistent. Raising the limit or excluding these files would leave the style uneven, so I'm not doing that. The one thing I check after formatting is that nothing changes meaning. Each braceless `for` or `if` must still govern exactly the one statement it did before, now on its own indented line. The SQL pieces must keep their order, including the closing `')'`. The `ResultRow` initializer must keep its fields in the same order: name, type, distance, then two empty strings.

No tests need to change, because behaviour doesn't. The existing tests should pass untouched, especially the ones that go through contact lookup and the panels' SQL statements. If the project runs a formatting check, it should come back clean for every file involved.